When another profile function takes the profiler's place on a thread, the profiler gets no more events from that thread. This happens with sys.setprofile, or with cProfile before 3.12. The thread's records then simply stop, and nothing in the trace says why. The trace should say so: at the next build or save, and at each one after that, a thread whose hook was taken should carry a note in its own records. This should hold until the profiler object is handed back to sys.setprofile, at which point recording picks up again. A thread that the profiler let go of on purpose should not be reported as taken.

Today a thread's slot, ThreadState, holds only what the callbacks record: call frames, frame ids, identity, caches. Nothing in it says whether the profile hook on that thread is still ours. Once someone calls sys.setprofile on a thread, the profiler goes quiet there, and at save time it cannot tell a thread that stopped calling from one whose hook was replaced. To note the replacement, each slot needs a small state of its own: installed, replaced, or let go. It also needs the id of the Python thread state it was made on, so that later code can find that thread's hook. get_slow can fill in the id when it creates the slot, through compat::thread_state_id().

The let-go case matters. take_call_stack is used when the profiler unregisters from a thread and puts another hook in place. That hook is not ours, but it is not a replacement to warn about either, so take_call_stack should mark the slot let_go. hand_back can then refuse to resume that thread. I keep HookState as a uint8_t enum so the slot stays small. LocalsOrders and its include leave the slot, since the slot no longer keeps it.

The hook-change code, including take_thread_slot on an ending thread, needs the calling thread's slot without creating one. get() would create a slot, and known() only reads the cache. So I add find(): it tries the cache, then looks up the map under the mutex, and returns null when there is no slot. Tests should pin down several behaviours:
- sys.setprofile(None) or a foreign function mid-trace produces a "profile_hook" note at the next save, and again at later saves.
- Handing the profiler object back resumes recording.
- A thread that was unregistered on purpose gets no note.